When the page signals that it has queued messages, the bridge fetches the queue with a script it waits on, holding the main thread until the page answers. What the page queues in answer to a message it was sent also has to wait for its own signal and that blocking fetch. Replies should come back with the message that prompted them, without blocking. No queued message may be lost when a fetch fails or a load begins or ends.

Today flushMessageQueue calls evaluate on "DroskTamberlo._fetchQueue();" and waits for the result, while dispatchMessage posts the message and drops the answer. The page's reply therefore needs a signal, probably caught in the navigation delegate, and a synchronous round trip per signal. The WebView post now takes an optional answer callback delivered later on the main loop. So I end every script that hands over a message with the queue fetch, wrapped in try/finally so a throwing handler still returns the queue. The answer goes through a weak pointer into fetched, which runs receiveQueue. That sits behind receiveQueue's own check on whether the shown document may talk, so I take a late answer's queue even from a past document. I keep signals because the page can queue on its own.

A signal that arrives while a fetch is under way in the same document needs no fetch of its own. The page sent it before that fetch answered, so the fetch ran after the page queued. I count only fetches posted while numRequestsLoading_ is zero, because one posted during a load may run in the old document. A document_ counter, bumped whenever a load starts or ends, keeps stale answers from touching the count. If the fetch a signal was left to fails, or the document changes first, the signal gets a fetch of its own, so nothing is stranded. Tests should pin down that a message's reply arrives without a signal and that a signal during a fetch triggers no extra fetch. They should also check that a failed fetch or a load start triggers a new one, and that a throwing handler still returns the queue.